In-memory tables use far too much memory once they hold many rows. A table such as the variable registry, with eight fields and tens of thousands of rows, costs much more per row than the values it actually holds. Each row carries its own allocation plus a full-size value record for every field. I want a large table to cost little more than its values, with identical texts shared rather than copied. Every kind of value must still come back with the same kind and content after rows are inserted, deleted, edited or refreshed.

Right now DataSet keeps its rows in `m_rows`, a `std::vector<Row>`. Each row is a separate container of `FbValue` records. Several things reach into that storage directly: `currentRow()` hands out a pointer into it, `rows()` gives mutable access (and bumps `m_changes`), and `rowMatchesFilter` takes a `Row`. So every row pays for its own allocation, and every field pays for a whole `FbValue`, which reserves room for each kind at once. With a hundred thousand rows that comes to close to a million such records. Most of that memory is empty room, not data.

I plan to store each value as a small tagged union, a `Cell`. It holds a `long long` for Int32, Int64 and Bool, a `double` for the four date and number kinds, and a `QString` or `QByteArray` otherwise. A static_assert keeps it within 32 bytes. Rows will lie one after another in a single container, `m_stride` cells each, with no per-row allocation. I choose a `std::deque` over one flat vector, because a growing vector briefly holds both its old and its new buffer, and that defeats the point for a big table. Shrinking `FbValue` itself would also help, but that type is used all over the code base. Keeping the compact form private to the storage is the smaller change.

The pointer-returning accessors cannot survive, since no `Row` object exists in storage any more. `currentRow` becomes a fill-in that returns false when there is no current row. `rows()` is replaced by a `storedRows()` copy, and `rowMatchesFilter` takes a row index. Private helpers read, put, insert and erase rows by index. The union needs careful lifetime handling: a move or copy must not construct a string over one that is still alive, and destroying a cell resets it to Null. Callers of the old accessors, probably MemTable and the registry code, still need a look. The registry's cached lines can also be kept as ISO-8859-1 bytes instead of `QString`. They then need a Latin-1 path into the Windows-1252 output, which differs only in the C1 range 0x80 to 0x9F.

The cases I worry about are each kind keeping its own kind, not just its value. A Bool stored as an integer must still read back as Bool. A Date must keep only the day, and a Time only the fraction. Bytes containing a zero byte must survive intact. A row of all nulls must read back as nulls. Memo text longer than the declared size must come through, and inserting or deleting rows must not shift any value into the wrong cell.

The first test builds a table with one field of every type and appends three rows plus a null row. It then inserts a fourth row before the second, deletes the first, and checks kind and content for every field against values worked out by hand. It also checks that editing one field leaves a neighbouring field untouched, and that after `refresh()` the table keeps both its rows and `recNo()`.

The second test pins down the memory itself. It mirrors the registry's eight fields, appends 20000 rows that share the same texts, and measures the heap through glibc's `mallinfo2` (`uordblks` plus `hblkhd`) rather than process size, which other work can change. It expects well under 400 bytes a row and spot-checks the last row's values.